On KDE/KWin, two things go wrong. First, finding the window under a point and listing the on-screen windows go by recency of activation, not by how KWin actually stacks them. A window kept above, or one raised without being activated, is therefore missed. Second, registering a Tessera hotkey on keys that another KDE global shortcut already holds, KWin's own included, reports success where it should report the keys as taken. Both should match what the desktop really does.

Today `KWinBridge` offers only `windowsByRecency`, which orders windows by last activation. Element lookup and `onScreenWindows` walk that list, so they answer "most recently focused", not "frontmost". The script will report each window's stacking index, so I can add `windowsFrontToBack`. It takes the recency list and stable-sorts it by `stacking`, descending. Two windows with equal stacking then keep their recency order, and windows that lack the field default to 0 and fall back to recency as well. Sorting from scratch would lose that tiebreak. A test should pin down both parts: higher stacking comes first, and on a tie the more recently activated window wins.

For hotkeys, nothing refuses a script shortcut on keys that are already bound. Inside the kwin component, kglobalaccel even fires both actions. So before registering I ask kglobalaccel directly: `globalShortcutsOn` calls `getGlobalShortcutsByKey` with the Qt key code and reads the component and action out of each `(ssssssaiai)` entry. If the call fails, it returns an empty list, so registration is not blocked. The caller treats any holder other than our own "Tessera …" action in kwin as taken, since an earlier run may have left that action behind. This needs a numeric Qt code next to the text, so `qtKeySequence` becomes `qtKeys`. Tests should check those codes and the filter on our own action.